The dump tool's tests only exercise files built by hand inside the test. Nothing checks that the files a real scenario run produces decode cleanly and re-encode to exactly the same bytes, or that the dump tool reads them without error. I want coverage that runs the MilanoPGen-Alessandria scenario (run 2635) and confirms, for its table, cells and line-plan files, a faithful round trip, plausible sizes, and the dump's summary of the plan's computed range. Without this, a divergence between the writers and the decoders on real-sized output could go unnoticed.

The existing dump tests, such as ReadsBackWhatTheWritersWrote, build small files themselves and check what dump prints for them, for example the JSON header of a cells file with 30 entries. That shows the writers and the tool agree on toy inputs. It says nothing about the full program's output, where the line plan is large and the column encodings are mixed. That is the case most likely to expose a codec mismatch.

I will add a test that runs the whole program into a temporary directory via test::esegui_programma and asserts that it exits with status 0. Then it takes the three scenario files. For the .sim table, the 2635 cells file and the _linea.dat plan, it decodes each with decodifica_elementi, decodifica_celle and decodifica_tracciato, then checks that the matching codifica_* function returns the original bytes. Byte equality is a stronger check than comparing decoded fields, because it catches non-canonical encodings that decode to the same values. On top of that I will pin a few anchor values: dato4 of the kRigaLinea row should be 33135, there should be 1901 cells, and the plan's x column should hold 95001 entries. These numbers only make sense for this scenario, so the test checks them against that run's output.

The dump tool itself also needs checking on the same files. I will build the paths with NomiFile, for the same basename and run, instead of hand-concatenating strings, so the test follows the project's naming rules. Each path is passed to dump, and each call should return status 0. For the plan, the text summary should report the column x breakdown as 2 empty, 2 int16, 94997 float64, and the computed metres as 2 to 94998. That pins the tool's handling of the empty edges, including the last two metres. I will look for substrings rather than compare the whole output, so unrelated formatting can change without breaking the test.

This needs the includes for nomi_file.h, decodifica_file.h and tests/programma.h. The test target probably also has to link the program runner and the driver sources, which still needs a look in the build files. Running the full scenario makes this test slower than its neighbours, but it is the only way to check real output.